Several text test files each carry their own copy of the same helpers: the CP932 lead-byte predicate, the exact-length string copier, the byte-for-unit widener, the hex-to-string helper, and a fixture that swaps in code page 932 and restores the platform table afterwards. The copies can drift apart. These helpers should live in one shared place that every text test uses, and the tests should keep their current behaviour.

In the command-line test, the CmdLine fixture saves g_os in SetUp and installs its own cp932_lead as is_dbcs_lead. It also fakes command_lineA and command_lineW, and restores the saved table in TearDown. It defines exact and widen locally to build the fake lines. The paths, codes and convert-oracle tests repeat the lead-byte function and the save/restore pattern almost word for word, and some also define no_lead and bytes_str. I'll move all of this into a shared text_fixture.h under a texttest namespace, with WithCp932 as the base fixture.

CmdLine will then derive from WithCp932. It has to call WithCp932::SetUp() before cmdline_reset and before overriding the two command-line hooks. Otherwise the base fixture's save of g_os would capture the fakes. TearDown calls the base's restore and then drops the buffers, and the local saved_ member goes away. The convert oracle needs a parameterised test, so it combines WithCp932 with WithParamInterface and does not use TestWithParam. Deriving from a shared fixture is better than a free helper that each test calls, because save and restore stay paired automatically. The existing tests already check the argument parsing under CP932, so they should pass unchanged, which shows the shared fixture behaves exactly like the local copies.